The web build's entry point has its own copy of the player's command-line handling. It parses the arguments, prints help or the version, reports usage errors and rejects a start position past the end of the music, all duplicated from the shared player code. Two copies can drift apart, so that the browser build answers help, version or a bad start offset differently from the other builds. The web entry point should handle the shared player options exactly as every other front end does. It should keep only its own extras, the test mode and the byte step, and behave the same otherwise.

Today main gathers its own flags (the test switch and --step with a byte count) and passes the rest into playerArgs. It then runs parsePlayerArgs itself, switching on PlayerAction. For help it prints playerUsage to stdout and returns 0. For version it calls printVersion("ombix"). On a usage error it goes through a local usageError helper that prefixes "ombix: " and returns 2. After that it checks a positive start against audioMeasureLength(mediaMusic(), musicDataLength) through checkStart, and finally calls applyPlayerOptions. Each of these steps is player-level policy, and it probably sits in the native front end as well.

I want one shared entry in the player layer, takePlayerCommandLine. It takes the argument list and either returns an exit status to stop with (zero or above) or a negative value that means go on and play. I also want a shared playerUsageError so that the rejection of --step reads and exits like every other usage error. With those, the local helper can go, along with the includes for string, cli.h and media.h, which were only used by the handling that moves out. I choose a status-or-continue integer over returning PlayerOptions to the caller because the start check and the apply step would otherwise still be duplicated. The old local status has to be renamed, to ended, since status now holds the parse result earlier in the same scope.

The other files need work too. The player header has to declare both functions, and the native entry point should probably switch to them as well. A test should cover the following: help returns 0 and prints the usage, version returns 0, a bad option returns 2 with the "ombix:" prefix, a start past the music's length is rejected, and --step below audioBytesPerFrame still fails with the same message.